The paper list knows only the ISO A sizes plus Letter, Legal and Tabloid, so users with B-series paper (B0 to B5) cannot pick it by name. Separately, the printer's custom-size range is always reported in millimetres, even when the user enters sizes in inches. Add the B papers, and state the range in the user's chosen unit so the figures match what they type.

Today the header documents PaperSizeOf as knowing "A0" to "A5", "Letter", "Legal" and "Tabloid", and the table behind it holds only those. Adding B0 to B5 to that table in tenths of a millimetre (B0 at 10000 x 14140 down to B5 at 1760 x 2500) is enough for lookup. I place them after A5 so that CommonPaperNames, which starts from the largest A paper, still begins with A0. Its comment should also say that this list is offered where no printer names its own papers. B5 is wider than kSmallestPaper, so the smallest-paper constant stays valid.

For the unit, RangeText builds its text from MillimetreText alone and hardcodes " mm". I am adding a LengthText(tenths, unit) helper. In millimetres it reuses MillimetreText. In inches it divides by 254 and formats through the existing SideText and DecimalsOf, giving at most two decimals and no trailing zeros, for example "36" or "11.69". The unit's name stays out of the helper, so callers add " in" or " mm" once per pair. RangeText then takes the unit. Its callers probably need updating to pass the user's unit, and that still needs a look. Tests should pin down that PaperSizeOf returns the B sizes, the inch output of LengthText for whole and fractional values, and the range text in both units.